After a burst of incoming data, a server stream's read buffer keeps its grown capacity for the rest of the connection, even once everything has been taken out. The memory a burst needed should be given back once the buffer drains, instead of staying held by an idle connection.

Right now, when TakeChunk consumes the last byte and head_ reaches buffer_.size(), it calls buffer_.clear() and resets head_. clear() keeps the vector's capacity. So a single large burst leaves its peak allocation attached to the stream for as long as the connection lives. Compaction at kCompactAfterBytes only moves the bytes that are still pending. It never shrinks the allocation. When the buffer empties is the right moment to act, because nothing is left to copy. There I swap in a fresh vector if the capacity is above a threshold, and otherwise keep using clear(). I set the threshold to 256 KiB, matching the compaction step. I avoid shrink_to_fit because it is only a request, and the swap frees the memory for certain.

Normal small reads keep reusing their buffer, so steady traffic does not reallocate over and over. A capacity of exactly the threshold is kept, because the test is strictly greater-than. The compaction branch stays as it is. A test should push enough data to grow the capacity past 256 KiB, drain it fully through TakeChunk, and check that the capacity has dropped. It should also check that a small buffer drained the same way keeps its capacity.